The test-support helpers have grown wordier than they need to be. The wait helper that pumps the Qt event loop until a condition holds or a deadline passes should read more simply, and report plainly whether the condition holds when it stops.

Right now pumpUntil loops while done() is false, and inside the loop it returns false as soon as deadline.hasExpired(). It returns true only when the loop ends because done() became true. Two exits and a separate early return hide a simple rule: pump until the condition holds or time runs out. I want both stop conditions in the while, and the result to be done() itself once the loop ends. That states the meaning directly. It also counts a condition that turns true just as the deadline passes as success rather than a timeout.

The cost is one more call to done() each time it returns, on success as well as on a timeout. That is fine as long as the predicates are cheap and have no side effects. canReadLine() and !running() meet that, and other callers probably do too, but they still need a look. The precise-timer re-arming stays as it is. The calls in SimulatorProcess are being tidied alongside this and depend on the boolean result and on done() being checked before any pumping, so that stop() on an ended process returns at once. A test should pin down three cases: true when the condition is already met, true when it becomes met before the deadline, and false after roughly the timeout when it never is.